Two test files each carry their own copy of the same code: it runs exiftool through a pipe and parses its "Name: value" output into a map. The copies differ only in the tag arguments. Any fix or change to quoting, line handling or flags now has to be made twice and can drift. The goal is one shared way for tests to query exiftool, with each test naming only the tags it wants.

In this test file, ExiftoolTags builds a command string with the fixed flags -q -q -S -a, the tag list, and the path in single quotes. It popens that command and reads lines into a 1024-byte buffer. It strips trailing CR/LF, splits each line at the first ": ", and collects the pairs into a std::map. MetadataTags in the other test does the same thing with -G1 and a different tag list. I want one helper, test::ExiftoolTags(args, path), declared in support/Exiftool.h. It owns the invocation, the quoting and the parsing. Each caller passes only its extra arguments, including -G1 where grouping matters. I keep a thin local wrapper in each file so existing call sites and HasGps stay untouched, and I don't need to rewrite every use.

The helper has to keep the current behaviour exactly: -q -q -S -a come before the caller's arguments, and a failed popen returns an empty map. Lines without ": " are skipped, and a repeated key keeps the last value. Each file's now-unused includes probably need a look. The build has to add the new support source to the test target. The existing metadata and readback tests already pin down the output, so they should pass unchanged against both the grouped and ungrouped key forms.